The box-count lab works out its estimate by repeating the command line's steps by hand: it draws the mask, counts, and picks the fit range itself. The two can drift apart. The lab should keep its mask for display and still report exactly what the command line reports.

Right now boxCountFigure draws the mask itself and then counts and fits over defaultFitRange. BoxCountLab::recount needs to keep the mask in mask_, so it cannot use that function. It repeats every step instead: drawMask, countBoxes, factsOf, the piece size, the default range. It also sets the smallest_ and largest_ combo boxes from a local range. Any change to the counting path has to be made twice. I will split the work into two parts. boxCountFigure still draws the mask, then hands it to a new boxCountMask that takes a mask the caller already holds, along with its pixelsPerTwip. That way the lab can keep its own mask and share the arithmetic.

Inside boxCountMask, the side for the range comes from mask.side(), since no separate side is passed in anymore. The lab then fills the combo boxes from result_.fit.smallest and result_.fit.largest. This probably relies on fitDimension recording the range it was given, which still needs a look. A test should check that the lab and boxCountFigure give the same counts, fit range and slope for the same figure, level and side.